Exporting a long list to CSV freezes the window. The whole file is built in memory and written in one go, with no sign of progress and no way to stop it. The user cannot tell whether the program has hung and has no way to back out of a large export.

For long lists, the export should show its progress and offer "Batal". Cancelling must leave any earlier file of that name exactly as it was, with no leftover file. It should then tell the user how many list rows had been written before the stop. Short lists should export as they do today, with no dialog.

Today `exportCsv` asks for a path, calls `toCsv()` to build the whole document (BOM, caption row, every shown column of every row) as one `QByteArray`, and hands it to a `QSaveFile` in a single write before committing. All the formatting happens before the first byte is written, in one uninterrupted call. On a list of many thousands of rows, nothing can report progress or notice a cancel request. So the fix has to split the formatting itself, not just the write.

I will factor the row loop out of `toCsv` into a private `csvRows(from, to)` that formats grid rows [from, to) for the shown columns. `toCsv` then becomes the BOM plus `csvRows(0, rowCount())`, so callers that want the full text keep the same output. The export writes the BOM first, then walks the rows in chunks of `ExportChunkRows` (1000). Each chunk is formatted and written right away. A `LongWork` with the window as parent, the name "pdEksporCsv" and the title "Ekspor ke CSV" counts the chunks. It only puts up a dialog when there are more than `ExportDialogAboveChunks` (5), so short lists stay silent. Writing chunk by chunk also stops the program from holding the whole file in memory. Keeping `QSaveFile` gives cancellation the same guarantee that a full disk already has: `cancelWriting()` drops the temporary file, and the earlier export stays in place.

The chunk count comes from `rowCount()`, which includes the caption row. The steps are rounded up, and the last chunk is clipped with `std::min`. When `work.next` reports a cancel, the loop stops between two chunks. At that point `from` grid rows are on disk. The message should speak of list rows, so I subtract one for the caption when `fixedRows() > 0`. The total is `rows - header` on the same basis. After the message I return before the success path. If a write fails partway, `written` turns false, the loop ends, and the commit is skipped. The existing `writeFailure` report then handles it as before. The header constants belong in the public part of the grid's header so tests can reason about them, and `csvRows` goes in the private part.

The test should fill a page's grid with numbered rows, put an older "lama" file at the target, and drive the file dialog. A progress watcher records whether the dialog appeared and cancels after a chosen number of chunks. 4999 list rows plus the caption make exactly five chunks, so no dialog should appear. 6000 rows give seven chunks, and the dialog should show window-modal with the title "Ekspor ke CSV", a "Batal" button, maximum 7, and done reaching the maximum. The full file should match the expected bytes, and the success message should appear.

Cancelling after three chunks should yield exactly the message with "2999 dari 6000". The old file should still read "lama", and no temporary file should be left in the folder. No progress dialog should remain once the message shows.